A post's link settings can be changed only by writing into the settings object the post holds, so the post itself never learns of a change. Callers also have to tell the controller afterwards, and this is easy to forget. Settings should go into a post through one route that the post reacts to, whether it is waiting or running. The window test should use that same route.

Today the window test writes slaveAddress straight into the reference returned by postSettings(1): first an out-of-range 248, then 1. The window does the same for loading the INI file and for report titles. The link dialog keeps copies of the old values and calls settingsChanged(before) to let the controller compare. This breaks once the controller owns its settings and takes them only through setSettings. That path lets the post handle the change itself: it can drop to Refused, reconnect with new port values, or just wait. After that, writing through the reference would no longer reach the post.

In the test I copy postSettings(1) into a local PostSettings, set the address and pass it to controller(1).setSettings. For the second attempt I reuse the same copy, so the other values stay as they were. The test should still pin down three things: the "Адрес вне допустимого диапазона" panel text, "Нет связи", and that no worker exists. It should also pin that the next attempt reads the settings as they are then and goes on to "Степень одоризации прочитана". Other callers, such as the rigs and the window's loading and dialog code, need the same move to setSettings.